The sign-request command reads its request file on its own, in a way that differs from how the other CLI commands and crypto code read input files. A failed or partial read can go unnoticed and get signed. It should fail cleanly with the usual "cannot read file" message, like everywhere else.

Right now signRequest opens rest[0] with std::ifstream and only checks that the open worked. It then reads the stream with istreambuf_iterator and never checks the stream state afterwards. A read that breaks partway, or a path that opens but can't really be read (a directory on Linux, for example), probably leaves a short or empty request. That request then goes into signRequestAsOperator. The form code's readFile at least checked in.bad(). The personal store and trust code add a size cap. So each caller has its own slightly different copy of this logic.

I'm pulling all of these onto one shared helper, readInputFile, in common/InputFile.h. It takes a path and an optional size limit and returns std::optional<std::string>. That way the read-error rules live in one place. In signRequest I bind request as a const reference to *file. That's fine because file is a local that lives for the whole call.

The existing Russian error text and kExitFailure stay as they are. Tests should check that a missing path and an unreadable path both print that message and return kExitFailure, with nothing sent to signing. They should also check that a normal file is signed byte for byte.